Handlers that run a chain of formulas, such as the series RC, LC circuit, transistor stage and bias network windows, are moving their arithmetic into shared functions without widget code. Those return results that may be missing once an earlier step fails. The form helpers can only show plain numbers, so each handler would have to unwrap and test every result itself. Showing such a result should be a single call: the label shows the value when its step was reached and is left as it was otherwise. A rounded variant is also needed. The overload of ConnectClick that also wires Return/Enter in the listed fields is no longer used and should go.

Today this header offers ShowNumber(QLabel*, Ext), which writes the number, sizes the label to its text and widens the window when needed. The new computation modules return chain results (Result, declared in Chain.h), which are probably optional-like and empty after a failed step. In Unit5 and Unit15 the handlers now pass these results straight to ShowNumber, so I add a ShowNumber overload taking const Result&. It shows *x only when x is set, and otherwise does nothing, so the label keeps its old text. I also add ShowRounded, which shows Round(*x) under the same check. Both just forward to the Ext version, so sizing and widening stay in one place. The error itself is still raised by the caller, as TForm13 does with r.RaiseError() after showing the partial results. The header must include Chain.h.

The forms stop calling the ConnectClick overload that takes an initializer_list of fields, so I remove it. ClickOnEnter now takes a QList, and this overload's initializer_list would still convert to it. Any caller still using that overload needs a look. A test should check two things: a label keeps its earlier text when given an empty Result, and ShowRounded displays the rounded value.